When the path to the server dies while data is still unacknowledged, such as a Ping awaiting its ack or tunnel traffic in flight, the client only notices after TCP's retransmission limit, about 15 minutes later. Keepalive does not help here, because probes are held off while data is outstanding. Separately, the server connection leaks into child processes the client starts, such as resolvectl. A dead path should fail within the keepalive budget, and children should not inherit the connection.

Today set_tcp_keepalive sets SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, with idle 10s, interval 3s and 3 probes. That detects an idle dead peer quickly. The kernel skips probes while sent data is unacknowledged, though, so a Ping stuck in flight leaves us waiting for the retransmission limit. TCP_USER_TIMEOUT bounds exactly that case. I'll derive it from the keepalive constants as (idle + interval × probes) × 1000, which is 19000 ms, so both failure modes share one budget. It goes through set_int_option like the others, so if it is refused it is ignored and the function still never fails. The DEBUG line stays as it is.

For inheritance, connect_any currently builds a TcpSocket and lets async_connect open it, and Asio opens sockets without close-on-exec. Setting FD_CLOEXEC with fcntl afterwards would leave a window in which a concurrently started child could inherit the socket. Instead I'll create the fd with ::socket(... | SOCK_CLOEXEC) and assign it, closing the fd if assign fails. An open failure counts as that candidate's failure and the loop moves on, so the doc comment should say "last failure" rather than "last refusal". The connect test should read back TCP_USER_TIMEOUT as 19000 and F_GETFD as FD_CLOEXEC, and check that the log lines are unchanged.